The setup and logon dialogs have Help buttons, but this platform has no help viewer, so clicking Help does nothing that can be observed. Callers and tests need to see which help file and context the user asked for, so that Help can be checked per dialog.

Today the UI layer has no WinHelp at all, so the dialogs have nothing to call when a Help button is pressed. Since there is no viewer to open, I will have the call record each request, holding the file, the command and the data value (the context for HELP_CONTEXT), and return TRUE as the platform does. The record is process-wide and kept in order. It lives in a function-local static guarded by a mutex, so lookup and locking are safe no matter which thread calls or in what order things start up. A null file becomes an empty string rather than being dereferenced.

Readers get a copy, not a reference, so they never hold the lock, and there is a clear call so each test can start from empty. The header declares HELP_CONTEXT and the request struct. A logon test should press Help in the dialog and again in its options dialog. It should then assert that exactly two requests arrive, in that order, carrying contexts 10120 and 10121, and that the file name ends in ".HLP".